A USD stage whose composition doubles at every level can make the importer build composition nodes until a fixed internal ceiling of twenty million is reached. Two such stages are a chain of layers that each reference the next layer twice, and a prim whose variants nest inside one another. That ceiling stands apart from the model's work budget, so the stage is not turned away promptly and the user gets no clear message. Composition should count against the same work budget as layers and instances. A stage that passes the budget should be refused with a sentence naming its composition as too large. The refusal should come while the composition is still being built, and it should be possible to cancel the load during that work.

Today the Composer counts the nodes it adds to each prim's graph by incrementing nodeCount. Two fixed limits apply. kMaximumNodesPerPrim, at 4096, bounds one prim. kMaximumNodes, at 20'000'000, bounds the whole stage. Neither limit touches the model's work budget. That budget already charges every layer read and every instance a point instancer places. A stage whose arcs double at each level can therefore drive composition toward twenty million nodes before anything stops it. The error that results says nothing like the budget's own messages, and an allowance the caller set cannot tighten it.

I want composition to be one more measure on that budget, Measure::compositionNodes. The Composer takes a memory::WorkBudget& alongside its resolver. Where it now increments nodeCount, it calls a small countNode helper that first checks for process cancellation, then charges one node, then increments the count. The charge has to come before any of the node's opinions or arcs are read, so a doubling stage is cut off at the node that crosses the allowance and not after the next level has already expanded. Charging node by node also puts a cancellation point inside the loop, where a long composition spends its time. With the budget carrying the stage-wide bound, kMaximumNodes goes. The per-prim cap of 4096 stays, because it limits a single prim, which is a different thing. I still have to check that every caller building a Composer passes the model's budget, and that the standard allowance for composition nodes is set to something sensible.

The refusal should read like the other budget messages. For a root layer named root.usda and an allowance of 20000, the text is "root.usda could not be loaded: its composition is too large (more than 20000 composition nodes)." Where that sentence is formed still needs a look. It probably lives with the other measures' descriptions.

The tests use two generators from a shared support header, doublingUsdLayers and nestedVariantUsdLayer, so each bomb is written the same way wherever it is used. Each test is parameterised over both shapes with an allowance of 20'000 composition nodes. At 5 levels the stage must still load and give 16 nodes named "Tri", which shows that ordinary doubling within budget is not harmed. At 24 levels loading must throw a WorkBudgetError whose measure is compositionNodes and whose description is exactly the sentence above. A test that fails to throw reports that the stage loaded within its budget.

The same two shapes at 24 levels should also join the shared table of hostile model cases, under the keys usd-24-layers-doubling and usd-24-nested-variants-doubling. That way every importer path that walks that table meets them with the standard allowances.